Text boxes that show names and other bytes from style files decode them with the system's local 8-bit encoding. That garbles non-UTF-8 bytes and can change a value the user never edited. An untouched box should give back exactly the bytes it was loaded with, and an edited box should give back UTF-8. Shortening a text to a byte limit should never split a character in half.

CMdcText::SetText currently builds its display string with QString::fromLocal8Bit. GetText hands back the stored bytes only if text() still equals that string; otherwise it converts with toLocal8Bit. That conversion depends on the locale and drops bytes it cannot express. The rest of the project already has a fixed reading in DisplayUtf8. So the box should show DisplayUtf8(bytes), and the check for whether the user has typed should compare against that same string. I am putting the comparison in a plain function next to DisplayUtf8 in the display-text header, BytesFromDisplay(original, shown). That way it needs no widget, can be tested directly, and other boxes can probably share it.

The same header gets CutToCharacters(bytes, most). Text of `most` bytes or fewer passes through unchanged. Text that is not valid UTF-8 is cut at the byte, which is consistent with DisplayUtf8 treating every byte as its own character. For valid UTF-8, the function moves forward sequence by sequence with Utf8SequenceLength and stops before any sequence that would go past `most`. Tests should cover several things. An unedited box must return non-UTF-8 bytes exactly as loaded. An edited box must return the typed UTF-8. A cut must never land inside a multibyte character, both at the exact limit and one byte short of it. Non-UTF-8 input must be cut at the byte. The places that currently truncate names still need a look to see where this cut should be used.